The Qt page-building sources, the control helpers, the layout tables and the page tests are formatted inconsistently. Case labels sit flush with their `switch` in some places. Trailing comments are padded into hand-made columns. Long calls wrap at arbitrary points, and an `if`/`else` sometimes sits on a single over-long line. Include lists are not in alphabetical order. I want these files brought into one uniform style, applied mechanically, with no change in behaviour. Later edits should then produce small diffs that are easy to review, instead of mixing real changes with whitespace churn.

The page builder is already correct in what it does. `BuildItem` creates the combo, edit-and-spin pair, edit, button, static, check box or radio for each `LayoutItem`. The grid code places each cell, and `MeasureGroup` sizes combos from their entries. The trouble is only in how the code is laid out. The `switch` in `BuildItem` keeps its case labels at the same indent as the `switch`, while the block bodies nest one level deeper. The button's width logic puts `if` and `else` each on one long line. `hasLabels` and the `comboWidth` update break their arguments at a point chosen by hand. `kEditWidth` carries a trailing comment padded out to an old alignment. In the includes, `tables/ComboCatalog.h` comes before `resources/PageLayouts.h`.

The same drift shows in the neighbouring files. `ControlClass` puts `return` on the same line as some case labels and not others, and `ReadControlValue` keeps its case labels flush with its `switch`. `ParseLeadingInt` wraps its `std::clamp` call mid-argument. The layout tables align trailing comments on `kLimitWidth`, `kRateWidth`, `kDigitWidth` and `kMatrixWidth` into columns that no tool maintains. The page test has the same unsorted include and the same one-line case bodies. Hand formatting like this decays with every edit, and each later change then carries unrelated whitespace noise.

So I run the project's formatter over all of these files at once, rather than fixing only the lines I happen to touch. The rules I am applying are these:
- Case labels are indented inside their `switch`, with the statement on the next line.
- A short `if` with no `else` may stay on one line, so `if (item.kind != ItemKind::Combo || item.width != 0) continue;` is unchanged.
- An `if`/`else` pair is split onto separate lines.
- Trailing comments get a fixed two spaces rather than column alignment.
- Long expressions break after the `=` or the opening parenthesis, filling the line before wrapping again.
- Includes are sorted alphabetically within their block.

Doing all the files together means later changes start from a clean baseline.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. In `ControlClass`, the `WindowClass::Button` case contains a nested `switch` whose every path returns, including `default`, so re-indenting cannot create a fall-through into `WindowClass::Other`. In `BuildItem`, the `ItemKind::Edit` and `ItemKind::ReadOnlyEdit` labels must stay stacked so they share one body. The `EditSpin` case must still return the `QHBoxLayout` pair, and the trailing `return {};` after the `switch` must stay put. Moving `tables/ComboCatalog.h` after `resources/PageLayouts.h` and `pages/PageControls.h` is only harmless if each header includes what it needs. I still need to confirm that `ComboCatalog.h` and its neighbours do not rely on being included in a particular order.

Nothing else has to change: no signatures, constants or values move. `kEditWidth`, `kMinComboWidth`, `kSpinWidth`, `kRowHeight` and the layout table widths keep their values, and only their comment spacing differs. The `Group` and `ColourGroup` helpers in the layout tables only rewrap their parameter lists and nested initialisers.

For verification, the existing tests are the right guard. `EveryTableControlIsOnExactlyOnePageWithItsKind` in particular should pass untouched, because it exercises `ControlClass`, the spin buddy link and `FindPageControl` across every page. The build must be warning-free, since a misplaced brace in a reformatted `switch` would likely show up as a fall-through or missing-return warning. Finally, running the formatter a second time should leave every file unchanged. That confirms the style is stable and that future diffs will contain only real edits.